The receipt remove path and the supplier-return check and remove paths each carry their own copy of the "are all stored dates of this voucher after the last close?" loop. I want one shared check so that all three apply the same rule and stay consistent when the rule changes.

Right now ReceiptBook::remove opens a PeriodLock and loops over SELECT DISTINCT CZRQ FROM RKD filtered by XTBH and ZL. ReturnBook::remove does the same over THD filtered by XTBH only. ReturnBook::checkInto folds the same test into dateRefused. In every copy, a date that does not parse counts as on or before the close. I'll declare one free function in this header, next to listReceipts, that takes a ledger::VoucherTable (hence the new VoucherTables include), the system number and an optional kind. It builds the query from table.name and adds "AND ZL = ?" only when kind is non-empty, so returns (no kind) and receipts (with kind) share it. Like listReceipts, it throws DbError rather than wrapping an Outcome, so callers keep their own transaction and refusal messages.

The callers then just map false to dateMessage() or to dateRefused. Tests should pin down four cases. A voucher with an invalid stored date is refused. One with a date exactly on the last close is refused. One with every date after the close passes. And a receipt check with a kind ignores lines of other kinds under the same XTBH.